Opening the home page, the data folder or the bundled help page fails silently when nothing on the system can open it. The user clicks and nothing happens, with no hint of why. Each of these should tell the user plainly what could not be opened.

Today openHomePage, openDataFolder and openHelp call services_.desktop.openUrl or openPath and drop the boolean result. openListFile already checks openPath and shows an exclamation prompt, but its "エディタで開けませんでした: " message is an inline literal. I'm moving that text into the texts header as kEditorDidNotOpen. Next to it I'm adding kCouldNotOpen, a message saying no program was found to open the target. A small openOutside(opened, what) helper on EditorState reports the failure, with the same icon and Ok button, and appends the target. The help path is built once into a local so the same string is both opened and reported. The helper needs a declaration in the header.

I'm keeping the editor-specific wording for list files because the meaning differs there. The three outside openers share one message. A test should fake the desktop service returning false for each opener and check that the prompt text is kCouldNotOpen followed by the URL or path. It should also check that success shows nothing. Separately, outcomeOf now copies e.details into the Outcome, which a test could also pin down.